The measure command's help footer only says options are checked before the receiver is connected, which resets it. The footer should also tell users that --out and free space are checked up front, and that an unused folder is removed. Otherwise users may assume a bad --out is only discovered after the receiver resets or after data are lost.

Today the footer of AddMeasureCommand says that every option is checked before the receiver is connected, which resets it, and nothing more. The pre-flight checks now also cover writability of --out, by making a file there and removing it, and the free space of --out and TMPDIR. A folder created for a run that never starts is deleted again. The help text should describe this, so I am extending the existing sentence rather than adding a separate paragraph. The record command's footer gets matching wording, so the commands read alike. For measure I leave out the --name length clause that record mentions.

The rest of the footer stays as it is: the signal handling text, the note about a file kept in the temporary folder, and the exit status text. The new lines need to keep the same rough width as the others. I still need to confirm in the measure code path that the folder removal and the TMPDIR space check really happen before connecting, so the help does not promise more than the code does. A test could check that the help output contains the new sentence. It could also check that a bad --out fails with status 2 without touching the receiver.